Whole-file writes leave the old file or the new one whole, but several things around them are wrong. Working out the permission bits for a new file briefly sets the process umask to 0. Exports, previews and check-ins write on other threads, so a file made at that moment can get world-writable bits, and two overlapping writers can leave the umask at 0 for good. The preview cache and the PDF export each replace files in their own way. A failed write says only "false". Callers need one shared way to replace files, a readable reason when it fails, and writes that never change the umask.

Today this file has its own `ReplaceAtomically`. It follows a symbolic link to the real target and refuses anything that is not a regular file or lacks the owner write bit. It writes through `produce` into a `.ld-XXXXXX` temporary made by `mkostemp` in the same folder, copies the old owner and mode onto it, fsyncs, renames, and then fsyncs the directory. For a new file it uses `NewFileMode`, which calls `umask(0)` and then puts the old mask back. That pair is the real bug. The umask belongs to the whole process, and writes now come from worker and server threads. Another thread that creates a file between the two calls gets a mask of 0, and if two writers overlap, the second one "restores" a 0 and leaves it that way.

The preview cache and the PDF export each have their own replacement routine. The cache has a `WriteAll` that retries nothing on EINTR and never flushes. The export uses `WriteFileAtomically`. Rather than patch three copies, I move the logic into one shared writer, `ReplaceDiskFile` and `WriteDiskFile`, that returns a `WriteResult`. Its options cover what the callers need. Copies set `newFileMode` so a new copy gets the source's bits. The cache sets `temporaryPath` because its start-up sweep recognises its own temporary names. The cache also turns off `flushToDisk`: a preview can always be made again, and a truncated one fails the key check on load, so thousands of fsyncs on first start buy nothing. `NewFileMode` becomes a shared helper that reads the umask once and never changes it. The mechanism lives in the shared code and still needs a careful look there. `DescribeError` gives messages such as "No such file or directory (ENOENT)".

`WriteWholeFile` with two parts becomes a thin wrapper over a new `TryWriteWholeFile`. That function reports an empty path ("no file name") and an injected failure separately, then hands the resolved path to `ReplaceDiskFile`. For a reason to mean anything, the step and the file have to come from where the write fails. When the test write budget runs out, `WriteAll` must look like a full disk, so it sets errno to ENOSPC before returning false, and the message then ends in "(ENOSPC)". I fold `WriteAllAt` into `WriteAll` with an optional offset, pwrite when the offset is not negative and write otherwise. That removes a duplicated loop, and `DeleteBytesAt` has to call `WriteAll` with its offset instead.

The test hooks are plain globals, yet file operations run on several threads. I make `g_writeBudget` an atomic and spend it with a compare-exchange loop, so two writers cannot both take the same bytes. The operation counter and its "and later" flag change together, so they go under a mutex. I add an atomic `g_injecting` flag so normal runs never take that lock. `SetFileOperationFailureForTest` sets all three while holding the lock.

Some edge cases matter. A read-only target must fail with a reason that mentions "read-only", and a missing folder must say "creating a temporary file in" that folder. A path below a regular file must give ENOTDIR even when running as root, where permission checks would pass. After an injected ENOSPC, the next write has to succeed and leave no stray temporary file behind.

The tests should pin these messages and check that the folder holds only the expected entries afterwards. For the umask, I interpose `umask` in the test binary, count every call that passes 0, and wrap a whole-file write, an append and a copy. The count must not change, and the mask read back must still be 022.